Three things in the main window need fixing. When one bucket disappears, the browser, the storage scan and the unfinished-uploads list can each notice it separately. The user then sees the same "bucket is gone" notice and reload several times. They should see it once.

After connecting, the header can keep showing stale account or key names even when the connection has just learned them. It should show the current names.

Two texts also describe key sync in terms that no longer match how shared keys behave, and should be reworded.

Today `bucketGone` takes a bucket ID, looks up its name in `m_buckets`, and goes on to notify and reload. Nothing stops a second or third caller from repeating that for the same ID. The browser, the storage scan and the unfinished-uploads list run independently, so each can report the same gone bucket. I'll keep a set of reported IDs, `m_reportedGone`, as a member, and declare it in the header. A repeat report only calls `done` (when one is given) and returns. That way callers waiting on completion are not left hanging.

I chose a set kept forever over one cleared on reload. Bucket IDs are never reused, so an ID that was reported once never needs reporting again, and I don't have to reason about when clearing would be safe. The cost is a set that grows by one ID per vanished bucket, which is negligible.

In `afterConnect`, the header is only refreshed once the buckets load. The session may have just filled in the account or key name, so I'll call `refreshView()` right after `kLastKeyID` is stored, before `loadBuckets`.

The text changes are small. The comment before `startIfKeySyncIsOn` will speak of the sync store instead of "the user's other computers". In `revokedKeysMessage`, the shared case will say the removal includes those marked as shared, instead of claiming it reaches every syncing computer.

A test should report the same bucket ID from two sources and check that there is one notice and one reload, and that `done` runs both times.